A new project's default soil colour slots are hard-coded inside SetDefaults, with the foundation colours as a literal list and the embankment colours computed in a loop. I want the defaults to live in one named place next to the other model limits, so they can be read and reused without digging through the reset code.

Right now CVeldoApp::SetDefaults assigns m_nFoundColor from a brace list of ten palette codes and fills m_nEmbankColor with a loop that writes 50 + i for each of the kColorSlots slots. The values are correct, but they are only implied by that code. The embankment run of grays in particular has to be worked out from the loop rather than read. I am defining two constexpr std::array<int, kColorSlots> constants in the header beside kColorSlots, with a comment saying they are palette codes in 10..59, browns for foundation and grays for embankment. Each member then becomes a single assignment.

That direct assignment only compiles if m_nEmbankColor has a type that takes a std::array. The brace assignment to m_nFoundColor suggests the members are fixed-array types, probably from FixedArrays.h, but I still need to confirm that both members accept this. Sizing the arrays with kColorSlots means a list with too many values fails at compile time, though a list with too few is silently zero-filled. A test should check that after SetDefaults both members match the constants slot for slot, including the repeated 15 in the foundation list.